The About window, the walkthrough window and the maximized quest window are C++ classes named Form2, frmDirections and Form3, and their headers carry the same names. Nothing in those names says which window is which, so anyone reading the main window's code or the tests has to open each header to find out. I want the classes and their headers to have names that say what each window is. The windows must still look and behave the same, and their object names must not change, because tests and anything else that looks a window up by name rely on them.

Right now the help-window tests build a viewer::frmDirections for the walkthrough, a viewer::Form2 for About, and a viewer::Form3(state) for the maximized quest. They include Form2.h, Form3.h and frmDirections.h to get them. The header comments already describe each class well: a parchment About window, a white-on-black walkthrough with a single Close command, and a quest window that reads the viewer state. The class names give none of that. Inside the walkthrough class the close action is stored in o_Close_, and that name is just as hard to read.

The fix is to rename the classes and their headers: AboutWindow, WalkthroughWindow and MaximizedQuestWindow. The member becomes closeAction_ so it matches the closeAction() accessor that already exists. I am changing only the C++ identifiers. I am not touching the Qt objectName values. The tests still check objectName() against "frmDirections" and "Form2". Those strings are runtime identity that other code can look up with findChild or similar, so changing them would be a behaviour change, not a rename. The labels inside the windows, such as Label1 and Label2, keep their names too.

In this test file, the includes and every place a window is constructed switch to the new names. The include list gets re-sorted alphabetically. The data rows in programRunsWhileWindowIsOpen still compare against the strings "Form2" and "frmDirections". Those are only row tags that choose which window to build, so they can stay as they are. The last branch, the one that builds the quest window from state, now uses the new constructor.

Other files need the same rename. The main window's source includes AboutWindow.h, WalkthroughWindow.h and MaximizedQuestWindow.h. The standalone quest-window test has its test class and all its method definitions renamed to match. The build lists of sources, headers and test targets probably still name the old files, and they need a look so that moc runs on the renamed headers and the test executables still get registered. Any remaining mention of the old class names in comments or other translation units should be searched for and updated too.

The tests themselves should keep checking what they check now. The walkthrough and About windows must keep their object names, titles, sizes and label geometry. The walkthrough must be destroyed when its close action fires. The program must keep running while any of the three secondary windows is open. If everything compiles and these assertions pass without changes, the rename has not changed behaviour. The objectName comparisons are the part that guards against a rename reaching further than intended.